The storage test files are not formatted consistently with the project's style. A test's own header should come first, followed by system and third-party headers, then other project headers. Short functions and trailing comments are laid out by hand. I want the tests to follow the project's formatter so that later edits don't carry formatting noise.

In the MFC storage test, the includes start with the system header sys/stat.h, then gtest. The header under test, storage/mfc_storage.h, sits down among the other project includes. The fixture_path helper is squeezed onto one line. The password test does the same thing: gtest comes before storage/password.h. Its table of known answers also has one trailing comment that isn't aligned with its neighbour. This isn't a bug. The layout just doesn't match what the formatter produces with main-header-first include ordering and its line-length and brace rules.

I'll rewrite the files the way the formatter would lay them out, instead of reordering by hand, so the result stays stable when the tool runs again. The header under test goes to the top. sys/stat.h moves into the block with gtest. fixture_path is split across lines, and the comment is realigned. No test logic, expected values or fixture paths change, so the existing tests should pass unchanged. Other test files under storage probably need the same pass, and I still need to check them.